A dialog window (one of its own, above the frame) that is narrower than its caption has its title cut off by the window manager's title bar. Such windows should open at least as wide as their title needs, and grow when the title changes later. Message boxes with short text should fit their caption too.

Today BuildWidgets sizes a Dialog from its spec's client size in dialog units, fixes that size if it is not resizable, and places it. SetTitle only stores the title and calls setWindowTitle. Nothing compares the width with the caption, so a long title on a small dialog is truncated. The message box code already widens itself for its caption and re-centres. I want that same behaviour for every Dialog, so I put a FitTitle step on Window. It asks a shared width helper how much extra width the outer widget needs. If there is some, it shifts the client's direct child controls right by half of it so they stay in the middle. An already visible window moves left by half so it keeps its centre. BuildWidgets calls it before positioning, and SetTitle calls it when the window is open. MdiChild, Frame and captionless windows are skipped. The Inside clamp probably moves into that helper file as InsideRoom.

A test should open a narrow dialog with a long title and check that its width reaches the bold title text plus four title-bar heights. The button margins should stay within 2 pixels of equal. After a longer title is set, the width should reach the new need and the centre should stay within 1 pixel. A message box with a short text should reach its caption's width.